When no window manager is running on the X server, our top-level windows show up with no Windows frame at all: no caption, no title, and no close, maximize or minimize buttons. Captionless owned popups such as menus and tips, which no manager ever sees, have the same gap. We should draw the whole Windows frame ourselves in these cases, and we should notice when a manager starts or quits.

Right now the backend only draws the menu bar into the X window, and it leaves the caption and borders to whatever window manager is running. The override-redirect rule (no parent, WS_POPUP, no WS_CAPTION, has an owner) is written inline where attributes are set in applyLocked. So windowChanged has no way to ask whether the manager will ever handle a given window. I'll pull that rule out into a static overrideRedirect(const Snapshot&) declared in the header, so both places use the same test. I'll also add a std::atomic<bool> managed_ member. It gets set from windowManagerRunningLocked() in the constructor, and it is refreshed when _NET_SUPPORTING_WM_CHECK changes on the root window. I make it atomic because windowChanged reads it without taking lock_.

We draw the frame ourselves when the window is unmanaged or override-redirect, is not iconic, and its outer rect differs from the client place. An equal rect means there is no frame to draw. In that case the snapshot uses the outer rect, and FrameLook carries the title, the caption and button rects, and the can-maximize and can-minimize flags. Those rects have to be offset into the X window's coordinates like the bar items are. The frame drawer also needs to paint all of this, and it is worth checking what else reads FrameLook. A test should run with and without a fake manager, capture the whole X window, and confirm the client pixels still match the back buffer once the frame surrounds them.